The Plan class's path-listing check and naming step are harder to read than they need to be. The membership test depends on a generic comparator and a pair of overloaded text() helpers that exist only so that both argument orders compile. The naming step's name, name(), says little about what it does. The aim is clearer code that a reader can follow at a glance, with exactly the same renaming plan produced as before.

Plan::listed asks whether a path is among paths_, using sorted_, a vector of indices into paths_ ordered by path text. Today it calls std::binary_search with a generic lambda comparing text(a) < text(b). binary_search compares in both directions, index against string_view and string_view against index. So the class carries two text() overloads, one mapping an index to paths_[index] and a static one passing a string_view through unchanged. That works, but a reader has to see why the overloads exist.

I will use std::lower_bound instead. It only ever calls the comparator as (element, value), so a lambda taking std::uint32_t and std::string_view and comparing paths_[a] < b is enough. I then check that the iterator is not end and that paths_[*at] equals the path. That is the same answer binary_search gives, since equivalence under < on string_view is equality. With that, both text() helpers can go. The only caller I know of is the comparator itself, but I should grep the rest of the class to be sure nothing else uses them.

I will also rename name() to namePaths(), since its comment says it gives every candidate its new path or the reason it has none. The declaration, the definition and the call in make() all need the new name. While in findTaken I will split the double declaration of x and y into two lines, with no change in meaning. Tests should pin that listed() is true for paths present and false for absent ones, including ones sorting before the first or after the last entry. They should also check that whole plans come out unchanged.